The end-to-end tests look for the program's windows by their English titles through xdotool. When a test runs the program in German, the windows carry translated titles and the search finds nothing. Tests need to find windows by whatever title the program shows in the language the test has chosen.

Today WindowsOf passes ExactTitle(title) straight to "xdotool search --all --onlyvisible --pid … --name", so every caller gives the English title. Once the comma test starts the program under de_DE, its main menu is "Fablewick - Menü", not "Fablewick - Main menu", and the search returns nothing. I don't want every caller to keep track of translated titles. So I'll add a small helper, Shown, that turns the English title into the shown one. It uses QCoreApplication::translate with the translator that UseLanguage installs in the test process.

Titles come from several forms, and I don't know which form a given title belongs to. So Shown tries each likely context in turn: frmSplash, frmTellYourStoryHere, frmMessageBox, frmPlayStory, frmTypeIt, frmOptions and frmListstorytypes. It takes the first result that differs from the English. If none differs, which is the case under "en" or for an untranslated string, it returns the English title, so English runs behave as before. One risk is that the same English text translates differently in two contexts; the first listed context wins. The test should pin this down by checking that Shown("Fablewick - Main menu") gives the German title under "de". Each test also needs to reset to "en" on cleanup so it doesn't affect the next one.